The summary and checksum helpers in this header are still named in PascalCase: SummaryJson, WriteChecksumFile and CheckChecksumFileName. The project is moving its free functions to lower camelCase. These three should follow, so callers read consistently and the header matches the rest of the code it now sits beside.

This header declares three free functions. SummaryJson turns a RunSummary into the compact JSON line. WriteChecksumFile writes the ".sha256" file beside the package. CheckChecksumFileName raises an error when that name is too long or something other than a regular file is there. Their names start with a capital, while the helpers they call now use lower camelCase: raiseError, errnoText, HostName::encode, HostPath::toHost, replaceFile. This is a naming sweep only. Signatures, comments and behaviour stay as they are.

The declarations have to move together with their definitions, including writeChecksumFile's own call to checkChecksumFileName. Every other caller also has to move, probably the batch code's checksum step and any test that calls these names. I will search for all three old spellings so nothing is left that fails to link. Existing tests on the JSON fields and the checksum line should pass unchanged once their call sites use the new names. No new test is needed, because the output does not change.